The rule that a zero amount shows as "0", because a blank means "not calculated yet", lives only inside the roster's cell text. Other office tables that show amounts need the same rendering, so that every screen treats zero and blanks the same way.

Today rosterCellText formats the income column through a private amountText helper in an anonymous namespace. It returns "0" for zero and formatAmount otherwise, so that a blank cell only ever means "not calculated yet". Because the helper is file-local, any other office view that wants the same convention would have to copy it, and the copies could drift apart. I am moving it into its own office header, amount_cell.h, as amountCell, and having the roster include and call that. I am not adding a zero special case to formatAmount itself, since core code probably relies on its current output elsewhere. The CSV output is a separate matter: amounts there are plain integers and a missing figure is an empty field, so this display rule does not belong in it.

The income column keeps its behaviour. A missing income stays an empty string. Any other use of amountText in this file, probably the balance column, has to switch to amountCell too, or the file will not compile. A test should pin down that amountCell(0) gives "0", that a nonzero value matches formatAmount, and that the roster still shows a blank for a missing income and "0" for a zero income.